Each network keeps its own ignore list in its own settings group. An ignore added while on one network does nothing on the others, so a user has to repeat /ignore on every network, and the settings page edits only one of these lists. The ignore list should be one list shared by every network, like the highlights, sounds and logging switch. A change made on any network should take effect on all open networks at once.

Right now ServerReplies takes a settingsGroup in its constructor and keeps it in `group`. readIgnoreList and storeIgnoreMasks both go through Settings::inGroup(Settings::ignoreKey, group), so each network reads and writes its own "misc/ignore". To make the list global, I drop the group parameter and the member and use Settings::ignoreKey directly at the root. The header comment needs to say it is one list for every network. NetworkContext has to construct ServerReplies without the group.

Writing to shared storage is not enough on its own. Every other open network still holds its own ignoreMasks copy and has already pushed it into its session. So storeIgnoreMasks emits a new ignoreListChanged signal after storing. The page connects it and calls readIgnoreList on every network except the sender, so it does not reread its own list. I prefer a signal over having ServerReplies know about its siblings, because the page already owns the list of networks.

Edge case: masks that were stored under a further network's own group are probably no longer read. A test should check that an ignore added on one network blocks that sender on a second network without a restart, and that unignore clears it on both.